In the sheetrock calculator, the sheet price and labour rate boxes are bound to the half-inch 4x8 costs whatever thickness and size the user has chosen. Saving or reloading prices then touches the wrong unit cost. The boxes should always stand for the cost that matches the current thickness and size.

Right now sheetrock_sheet_price and sheetrock_labor_rate take a house_unit_costs and read a value out of it through the member pointer from sheetrock_groups. So callers only get a number. The calculator formats that number by hand when the thickness or size changes. Meanwhile its price bindings stay fixed on rockcost_half_4x8_per_sheet and rockcost_half_labor_per_sqft. What is shown and what is bound drift apart.

I plan to have both functions return the member pointer itself, a double house_unit_costs::*. That lets the calculator build a binding that looks up the current thickness() and size() each time, and refill the box from that binding. Returning a value cannot serve a binding. Returning the pointer serves both uses, because callers can still dereference it. The header declarations change to match.

The call sites in the calculator need rewriting. The ceiling path also needs a look, since its titles should go under the same error trap as its figures. A test should check that after choosing each thickness and size, the price boxes show and save to the matching field. For the labour rate, the size must make no difference.